The C++ sources no longer match the project's agreed formatting style. Spacing inside braced initialisers, the placement of template headers, wrapping of long parameter lists and include order all drift from one file to the next. The whole tree should be brought into one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this header the `SqlQuery` bind overloads write braced conversions as `std::int64_t{value}` with no inner spaces. The `bindAll` variadic template puts `template<typename... Values>` on its own line. Other files show the same pattern in different ways: `QStringList{...}` initialisers, `OpenReadRecordset`, `ExecuteSql` and `execute` templates split across two lines, and operators at the end of a wrapped line rather than at the start of the next. The target style puts spaces inside braces, joins the template header to the declaration, and sorts includes by path. That sorting is why `platform/SqlDatabase.h` moves ahead of the `store/` headers.

I am reformatting rather than editing by hand so that every file follows the same rules, and the change stays whitespace-only apart from include order. The edge case to watch is brace spacing: `std::int64_t { value }` must remain narrowing-checked list initialisation, which it does. Nothing else about meaning changes. The current tests, including the HashTable ones, should build and pass unchanged.